Parts of the source no longer match the project's formatter output. Some short if/else statements and a switch case are packed onto one line. Some statements are wrapped early, or not wrapped where the line limit now allows a single line. A nested ternary is misaligned. Other files have the same drift in brace-init spacing, comment alignment and initializer layout. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file the drift sits in a few places: the escape-handling switch in ParseValue, AddNotice, the missing-equals check in the line parser, the tooLarge lambda in ReadFile, and the noun-choosing ternary in MoreNoticesLine. The default case of the switch puts the backslash append, the append of next and the break on one line. AddNotice packs an if and its else onto two lines. Under the current style the formatter wants each controlled statement on its own line when an else follows, and each case statement on its own line. The "строка не понята" notice check is wrapped, but it now fits on one line. The Cat call in tooLarge can also take its braced list on a single continuation line. The ternary branches need two more spaces of alignment.

I am treating this as pure reformatting, not as a chance to tidy logic. The code suggests some tempting rewrites: collapsing AddNotice into a ternary, or moving the default escape into a helper. I leave those alone so the change stays mechanical and easy to review. The default case must still append a backslash and then the character unchanged. AddNotice must still cap Notices at MaxSettingsNotices and count the rest in MoreNotices. The noun rule for 11–14, zero and five-plus endings must stay as it is. The Russian strings must stay byte-for-byte identical, since they are user-facing.

The other affected files need the same pass in this one step, probably by running the formatter over the whole tree. That covers the space before braced initializers such as TResultEntry and TFinding, realigned trailing comments, one-argument-per-line rows.push_back calls, and the rejoined DescribeFilter return. No test should need editing. The existing tests must still pass, and a format check over the tree should then report no differences.